The test that caps function length at 80 lines still exempts four source files that once held longer functions. Those files are being split into shorter functions, so every one of them should now meet the limit. The exemption list should go away, so that the rule holds for the whole tree without exception, and any function over the limit, wherever it is, fails the test with its location and length.

Today the test walks the source tree and collects every function longer than MaxLines. If the file's relative path is in StillLong, it records the file in a separate stillLong list instead of reporting it. At the end it fails on anything in tooLong. For each entry of StillLong it also checks that the file still holds a long function, telling whoever shortens one to take it off the list. The list was only ever meant to shrink. TfrmAvvio::buildPanel is being split into buildTop, buildTiles and buildBottom, and the other listed files are probably being shortened alongside, though Application.cpp, SeasonFigures.cpp and TfrmTabellone.cpp still need a look. Once they are short, every entry would trip the "holds no long function now" check, so the list has to empty.

I could leave an empty StillLong and keep the machinery for later. But the point is that no file is ever added, so an empty list would only invite one back. I'll drop the constant, the stillLong collector, the branch that chose between the two lists, and the final loop, so every long function goes straight into tooLong with its path, line, name and length. The test must still require more than 100 files, so that a missing tree cannot pass unnoticed, and it must fail when any function anywhere exceeds 80 lines.